In the energy window, the two fan-list tables (supply and exhaust) keep fixed column widths. At the first-start size, and more so after the user widens the window, the columns leave an empty strip to the right of the last column. Meanwhile the fan name and hood name columns stay narrow enough that long model names are cut. Those names should take the width the table has: any unused width goes to them, and they are never narrower than their longest entry. Widths the user sets by dragging must still be kept and restored on the next start.

Today the fan-list grids, AdvStringGrid5 and AdvStringGrid6, get fixed widths in SetUpTable. Several columns are zeroed there, and the name and count columns are made sizable. Nothing changes the widths when the window resizes or when the cells fill in. After a resize, resizeEvent only moves and grows the child widgets. So the tables grow, but the columns do not, and the leftover area shows as a blank strip. The names are cut because nothing measures them.

I plan one fitting step per grid, run from two places. The first is the model's dataChanged signal, so a newly picked name widens its column. The second is the end of resizeEvent, so a wider window hands its spare width to the columns. The step first raises FanName and HoodName to the longest text in their data rows, measured with the grid's font plus a small margin. It never shrinks a column, so a width the user dragged larger stays. It then adds up the widths of the visible columns and compares them with the grid's inner width: the width minus two frame widths and the scroll bar extent. Any spare width is split half to the fan name and half to the hood name.

I would rather give the spare width to the names than add a stretch-last-section style option. The last columns are the zero-width code columns, so stretching them would either do nothing or uncover hidden data. The names are also the text that gets cut. Edge cases: the split only happens when the spare width is more than one pixel, so rounding cannot make it creep. Before the window is shown the grid's width is not meaningful, so the step must skip the spare-width part then and only apply the minimums. If a narrow window leaves a negative spare, nothing shrinks, and the scroll bar handles the overflow. I still need to check that calling setColWidth inside resizeEvent, and from dataChanged, cannot loop back into itself.

Other things change with this. Tests that expect literal width lists like "50,0,0,180,0,0,100,100,0,0,0" no longer hold, because the hood column now picks up spare width. They should read the live widths instead. The first-start test should check two things for both grids: the column widths plus frame and scroll bar reach the grid width within a pixel, and both name columns end up wider than 100. In the size-keeping test, after the resize to 600 and a fan-name width of 180, the hood width is read back from the grid and expected above 100. The kept InputColWidthList and the restored widths must then equal the list built from that hood width. In the drag test, I record the widths before the drag and expect only column 3 to grow by 80. That same list must be stored and restored.

Separately, the exhaust step's grid has the same kind of cut-name problem. Its room and mark columns can get narrower to leave the model columns more width. Its font choice can shrink a name's font until the name fits its column, down to the small size.